kvx-editor can save a screenshot of the main window from the command line, but there is no way to get a picture of the assign dialog without opening it by hand. I want a command-line option, --open-controller NAME, that opens the assign dialog on a named controller (R1, S9, BEND and so on) once the main window has been painted. When --screenshot is also given, the picture should be of that dialog. An unknown name should give a clear error and a failing exit status. This lets documentation pictures and start-up checks of the dialog be scripted.

Today the entry point parses --show-captions, --screenshot FILE and --quit-after-first-paint and fills CFirstPaintProbe::SOptions. JoinOptionValues rewrites "--screenshot FILE" as "--screenshot=FILE" before Qt's parser sees it. The probe shows captions if asked, saves the main window with grab(), and quits. Nothing can reach the assign dialog, so a screenshot of it needs a person at the keyboard.

I am adding a valued option, open-controller, with the value name NAME, and copying it into a new openController field in SOptions. JoinOptionValues has to treat it like --screenshot, so the space-separated form is joined too. The check becomes a small "takes a value" test over both option names, so a third option only needs one more comparison. The usage comment at the top of the file and the option's help text should say that --screenshot then saves the dialog rather than the window. The quit rule stays as it is: quit when --quit-after-first-paint or --screenshot is set. On its own, --open-controller leaves the dialog open for inspection.

In the probe, the controller is opened after the captions are handled. The lookup walks kControllerInfo and matches the descriptor against the name without regard to case, so "bend" works. It then calls OpenAssignDialog, processes events so the dialog is laid out and painted, and returns GetAssignDialog(). SaveScreenshot then takes any QWidget, not only the main window. Its message names the main window or the assign dialog, found with a dynamic_cast.

Edge cases: an unknown name prints the list of valid names to stderr, sets the exit status to 1 and skips the screenshot. If the option is empty, the main window is captured as before. A test should check that "--open-controller r1 --screenshot out.png" writes the dialog's image and reports "assign dialog". It should also check that an unknown name exits 1 and saves no file, and that the --open-controller=NAME form parses the same way.